Where a long chain break makes the road number a stretch of stations twice, the output shows a pier's station only as its written number, for example "K13+186.453". That text can mean two points. Labels in that stretch need their chain mark ("B K13+186.453"), so that each one names a single point and a user can read it back, for example as B13186.453. Labels elsewhere must stay unchanged.

Today WrittenStation runs through the breaks and moves the number past every break the station lies strictly beyond. It never records which interval the station ended in, so the caller cannot know the letter. I'll pull that walk into a helper that returns both the written number and the interval (1 = A), and build WrittenStation and the mark on top of it. Only a long chain (before > after) doubles numbers, and the stretch is after <= number <= before. The output shows numbers to the millimetre, so I'll test the number as shown. I'll also widen the bounds by half a millimetre. A number that rounds onto either end of the stretch could have come from either copy, so it must carry the mark too.

The result sheets need the chain-break table passed through so they can put the mark on a pier's station and widen the station column. A test should list labels around a long chain: just before, rounded onto the start, on the break, second pass, and just past the end. With no breaks there should never be a mark. A sweep should read each label back and get the same point to within half a millimetre.